Cut and paste on a team's player list behaves like a copy today. Ctrl+X moves the player into the players-without-team list, but Ctrl+V then creates a fresh "Copy of…" record and leaves the original stranded there. A user who cuts a player expects Ctrl+V to put that same player back, with the paste offered once only. Ctrl+C then Ctrl+V should still make a copy. In addition, deleting a player who has no team is now undoable. The confirmation should say that Undo brings him back, not warn that the deletion cannot be undone.

Today, after Ctrl+X on the squad list, the player's team link is gone and he shows up in the free list. Ctrl+V makes a new player whose first name starts with "Copy of" and links him to the team. The test pins this down: it checks that the pasted id differs from the cut one and that the cut player still has a row in the free list afterwards. So cut is really "detach plus copy", and the free list fills up with originals nobody meant to keep.

What I want is for a paste after a cut to restore the same record. CurrentPlayerId should equal the cut id, FindTeamPlayerLink(cut, m_from) should hold again, and the cut player should no longer be in the free list (RowOf returns -1). I could keep cloning and then delete the original, but that changes the id and breaks any open windows that track the player by id. Relinking keeps the record intact. After that paste, the clipboard's cut entry is spent, so the main Paste action must be disabled. CMainMenus::UpdatePasteAction already asks the focused widget through CanPaste(), so the squad list probably needs to report false once the cut has been consumed. Ctrl+C followed by Ctrl+V must still produce a "Copy of" player with a new id.

The delete question for players without a team changes along with the move to a document-wide undo stack. The main frame's Undo is now the document's and is visible even in the main menu. Because of that, removing a teamless player can be undone, and the confirmation text should mention Undo instead of "cannot be undone". The default answer is still No.

In the test, I check four things right after the first paste: the current id is the cut id, the team link is back, the player is absent from the free list, and mainPaste is disabled. Then I copy and paste and check that the result is a new "Copy of" player. I drop the old assertion that the cut player stays in the free list. For the deletion, I assert that the question contains "Undo".